When the results file cannot be written, for example because the disk is full or the file has gone away, the conversion loop keeps reading and converting records. Typed-in records are not sure to reach the file before the next prompt. The run should stop taking data at the first failed write and report it, just as it already stops on a record it cannot read.

Right now `conversion_run` opens the results, writes the header and then loops without end. Inside the loop it reads a record, converts it and calls `write_results_record`, and nothing ever looks at whether that write went through. Keyboard input makes this worse. Output to a file can sit in a buffer while the next `ask_for_record` prompt waits, so a user could type many records that never arrive. I will make the loop run only while the results are kept. I check once after the header and again after each record. When input is typed (`!from_file`), I flush before checking so the record is on disk before the next question. Reading from a file skips the flush and only checks the unit's state.

`results_kept` returns true for screen output. It reports the first failure itself and closes the file. This keeps the loop simple and puts error reporting next to the other output code. I still need to look at whether the run counts written afterwards cope with a file that is already closed. A test should fill the output, or make it fail after the header, and confirm that the loop ends and reports the error once. A second test should confirm that typed records are flushed before the next prompt.